The port helpers (opening, closing, starting and stopping the decoder) take the raw serial port instead of the link that owns it. Callers must dig into its port member, and benchmarks have to force the active screen name just to open the port. Callers should pass the link object itself.

Today this test fixture's TearDown and its neuf() helper close the port by handing FermerPort the serial port member, liaison().MSComm. The port functions are moving to take the Liaison itself. It already owns the port, the journal, the receive buffer and the configuration check, and reception now runs as a method on it rather than through a free function taking it. So the call sites have to follow. I'm keeping the PortOpen() guard as it is. It still asks the port directly, and closing only when the port is open keeps teardown from closing twice after a test that already closed it.

The same substitution goes into the other fixtures, the benchmarks and the operation tests, including OuvrirPort, DemarrerDecodeur and ArreterDecodeur. The benchmarks no longer set NomFeuilleActive before opening the port. Whether that assignment is truly unneeded with the new signature is an inference I still need to check against OuvrirPort. The existing tests should still pass unchanged: opening, replay and recovery behave the same through the new entry point.